On a desktop whose locale uses a decimal comma, such as German or French, the program's number formatting and parsing must behave exactly as under the "C" locale. Patterns like "000.00", the shortest plain text of a number, and reading typed numbers all have to give the same results. Today nothing checks this, and the widget tests force the C locale, which would hide any such difference.

Two smaller gaps need closing as well. Key names must stay safe for any 32-bit code a preferences file may hold. Long names cut to a length limit must stay distinct and repeatable, and short names must be left as they are.

The number tests are parameterised suites with their cases written inline in testing::Values: the pattern cases for formatNumber, the text cases for numberText and the parse cases for parseNumber. They run only under whatever locale the test process starts with. The widget fixture calls QLocale::setDefault(QLocale::c()) in setUp. So every widget test also sees C-style numbers, whatever the user's environment would give. A locale-dependent formatter or parser would pass all of this and still write "47,5" or misread "47.5" on a German desktop. The likely cause is the C library's printf/strtod family following LC_NUMERIC. I still need to look at how formatNumber and parseNumber are built before I say that for certain.

I want the very same cases to run again under a decimal-comma locale. So I pull each inline list out into a named array: kPatternCases, kTextCases and kParseCases. The existing suites use testing::ValuesIn on those arrays, so the cases still live in one place. A new ForeignLocale suite then walks all three arrays inside one locale switch. Writing a separate foreign-locale table would invite the two tables to drift apart. The suite also repeats the read-back check from numberText to parseNumber for a few values, two of which have no short decimal form.

The locale switch needs a small shared helper in a support header. It sets the process locale, restores it afterwards, and reports whether the locale actually took effect. It also offers a way to see how the library itself writes 47.5, plus the list of foreign locales to try. The widget fixture includes the same header, because it stops forcing C and some widget tests will rerun under such a locale. Two edge cases matter here. A locale may not be installed on the build machine, and then the test should skip rather than fail. A locale may also claim success while still writing a point. So I assert that the library now writes "47,5" before trusting any result, which keeps the test from passing without really testing. The test-name generator cuts each locale name at the first '.'. That drops an encoding suffix and leaves a name gtest accepts.

For key names, a preferences file can hold any int, so I add std::numeric_limits<int>::min(), min() + 1 and max() to the key table, all expected to give an empty name. The minimum matters most, because negating it or subtracting an offset from it would overflow. I need to check keyName's range arithmetic against these three values.

Names that get cut to a limit need a rule. A name within the limit is returned unchanged, including one exactly at the limit. A longer one keeps its start, then the separator, then a hash of the whole name in lowercase hex, and comes out at exactly the limit. With a limit of 40 and "-" as the separator, that is 31 characters of the start, the dash, and eight hex digits. The test checks this layout. It checks that two 300-character names differing only in the last character come apart, and that the result is the same on every call. It checks an empty separator, and one known value of the 32-bit FNV-1a hash for "aaaaaaaaaa", so the hash cannot quietly change. This needs a short_name header declaring cutWithHash.

The file also needs <limits> for the extreme codes, and both new headers have to be present and built into the test target.